When the first clerk's settings file holds an empty exit number, seeding stores that empty value in the shared register. The next number taken then comes from an empty predecessor instead of from the panel's value. An empty value should start nothing, and numbering should begin from the clerk's own number.

Today `seed` inserts every key/value pair with ON CONFLICT DO NOTHING, so an empty string from a settings file becomes a real row in `ayarlar`. After that, `takeNext` reads the row under FOR UPDATE, finds it held, and calls `successor` on an empty string. What the successor function makes of "" is unclear, probably nothing useful. `first` is only used when no row exists, so an empty seed blocks the clerk's own number from ever starting the count.

I am fixing this in two places. First, `seed` skips empty values, so nothing gets stored. Second, `takeNext` treats an empty stored value like a missing one and returns `first`. That second guard still matters because an empty row might already exist, for example from an older seed or from `store`. In that case `held` stays true and the UPDATE branch writes `first` over the empty row. I also need to update the header comments to match. The test seeds an empty value, checks that nothing is stored (it reads as "(yok)"), and checks that `next("2026/19")` gives "2026/20" and stores it.